Some statements in this file don't match the project's formatting style. Single-line if/else bodies sit on the same line as their condition, and one function body is crammed onto the signature line. The file should read consistently with the configured formatter so formatting checks pass cleanly and diffs stay readable.

In parenthesesBalance, the quote toggles for inDouble and inSingle and the open and close counters are written as `if (...) stmt;` on one line. SetExpressionHandler has its whole body on the signature line, and that line is longer than the others around it. The neighbouring SetTypeErrorMode stays a one-liner, so the formatter seems to allow short functions on one line, and the SetExpressionHandler line is probably just over the column limit. I'm only re-wrapping. I move each if/else body to its own indented line without adding braces, which keeps the change purely about layout, and I break SetExpressionHandler into a normal block.

Behaviour must not change. The quote toggling, the skipping of parentheses inside quotes, the final open == close comparison, and the std::move of Handler into evaluator().OnIdentifier all stay exactly as they are. No test needs to change. The existing balance checks should pass unchanged, including a parenthesis inside quotes and an apostrophe in the text.